The grid's record ordering shows every record in the cache, sorted, with the record being edited or inserted held before the record it was anchored to. The grid is gaining grouping by fields and per-column view filters, and this ordering knows about neither. Filtered-out records must disappear from the display order. The record being typed into must stay visible and stay inside the group it belongs to, even when its anchor has been filtered away or belongs to another group. The controller also needs a way to find the next visible record in sort order, so it can re-anchor an edit.

Right now Rebuild collects every record except the pinned one into records_ and sorts it by the keys, with the lower index breaking ties. It then inserts the pin before its anchor; if the anchor is -1 or missing, the pin goes to the end. Finally it fills rows_ as the reverse map, which serves Row(record). Nothing here filters, and there is no notion of a group. A pin whose anchor falls into a different group would simply land wherever the anchor sits.

I'll give Rebuild two more inputs: the number of leading keys that are grouping keys, and the ViewFilter. I want to keep two sequences. sorted_ holds every record except the pin, in sort order, whether or not it passes. shown_ holds only the passing ones, plus the pin. A per-record passes_ flag and a per-record position_ into sorted_ let me answer the question the controller will probably ask when it anchors an edit: which record that passes the filter comes next in sort order? That record may lie beyond records that are currently hidden, and the one asked about need not pass the filter itself. That becomes Following(record). The pin keeps position -1, so asking about it yields -1.

The per-key comparison is repeated in the sort and in the group check, so I'll factor it into a small Compare that negates the result for descending keys. Sort results stay the same as before: nulls smallest, descending keys negated, index as the tie-break.

To place the pin, I compare its stored group path, EditPin::Group with one value per grouping level, against a record's values on the first groupKeys keys. If the anchor is in shown_ and lies in the same group, the pin goes before it, as today. Otherwise it goes before the first shown record whose group sorts after the pin's group, which puts it after the last record of its own group. With no grouping, every group comparison returns 0, so a missing anchor still means the end, and behaviour without grouping or filters matches the current code. The pin is always inserted, even when the filter would reject it, because the user is typing into it. Cases to watch are these. Pin.Group must have at least groupKeys entries; the controller resets it via GroupOf when grouping changes, but that indexing still deserves a look. An out-of-range pin record skips placement entirely. An anchor that is filtered out falls through to group placement, so the controller probably needs Following to pick a visible anchor.

Row/Record go away in favour of Records(), the vector in display order. Group header rows are presumably laid out on top of it elsewhere; the controller already talks about paths, expansion and GroupEnd. Every caller of the old accessors needs updating. The header comment and the private-member comments need the same rewrite.

Tests should pin down several things. Filtered records are absent from Records(). A pinned record that fails the filter is still present. A pin whose anchor is in another group, or hidden, ends up at the end of its own group, including under descending group keys and multi-level grouping. Following skips non-passing records, works from a non-passing record, and returns -1 for the pin and for the last record. The randomized grid test exercising grouping, filter and expand steps against the reference model should keep the current record stable.